The keyboard test samples the background image at a row that no longer shows the key strip, so it is not checking whether each column is a white or black key. It should read the row of keys along the strip's bottom, with a white-key threshold strict enough to tell white from black clearly.

The test ColumnIsAWhiteOrBlackKeyAndTheGlowLightsItClearly computes a column x inside each key, off its border line, and reads the luma of bg at row 60. Sharp keys must come in under 45 and naturals above 70. Row 60 is probably not where the keys are drawn in the current background. The test needs to sample where the keys actually sit, which is the row of keys along the strip's bottom, at y = 86. I will add a short comment saying so, because a bare coordinate hides that intent.

At that row a white key should be clearly bright, so I am raising its lower bound from 70 to 100. That way the test catches a mid-grey that is neither a proper white nor a proper black key. The black-key bound stays below 45. The x formula stays as it is. The glow comparison later in the test probably uses its own coordinates, and I still need to check whether it should read the same row.